When a mesh is requested at run time, the heavy work of reading its file and filling its textures runs inside the renderable's own call, so the renderable manager has no say in where or when that work happens. The reading and filling should instead come back as pieces of work the caller can run later, and possibly elsewhere. Assets made during that work should use the resource context of whoever runs it. Bone and dynamic mesh renderables both need this, and the manager's by-class-name requests should pass the work on.

Right now `loadMeshAsset` calls `folders_.loadFile(*this, folder, fileName)` and `fillMeshTextures` calls `folders_.fillFile(folder, fileName)`. Both do their work immediately. The folder set's factory lambda builds each asset with `this->renderContext()`, so the asset is always tied to the renderable's context, whichever thread does the reading. On the manager side, `loadMeshAssetByName` and `fillMeshTexturesByName` loop over the renderables of a class and call these directly, so the caller has to be on the right thread before calling. I'm turning both steps into `std::function<void()>` jobs. The factory takes the `ThreadResourcePool*` to use as a parameter, and `fileAsset` no longer needs the renderable passed in. The folder set itself probably needs matching `loadFileJob`/`fillFileJob` entry points and the new factory signature; I still need to check that.

I prefer returning jobs over two alternatives the code suggests. One is passing a thread pool into every renderable, which would spread scheduling into each class. The other is keeping the void calls and invoking them from a worker, which would have worker code reaching into renderable members. With jobs, the manager collects one job per matching renderable into a single job. It drops empty ones, returns an empty function when none remain, and passes a lone job through as it is. `assetsLoaded_` is still set when the load is requested, not when the job runs.

The test renderable has to hold its loader in a slot shared with the job. That way `adoptMeshAsset` only picks up a loader once the job has filled the slot, and does nothing if the job hasn't run. Tests should check that the journal lines appear when the job runs, not when it is requested. They should also check that adopting after the job takes the loader, and that a class name with no renderables gives an empty job.